Opening the sound output is slow enough to hold up start-up. We want to be able to start opening the output device early, while other start-up work goes on, and have the later sound-device open pick up that result rather than open a second time. A failed open, whether started early or not, must leave the program with no sound and the audio layer closed. It must also leave the audio layer usable, so that a later open with a working output succeeds. The tests should pin all of this down. Tests of the start-up and shutdown steps belong with those steps, not with the sound device.

Today `openSoundDevice` opens the output itself when it is called. The test file already uses the dummy driver, and the disk driver through `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, to check that a real device opens and that mixed samples reach the output. It does not check what happens when the driver cannot open. It also tests the start-up and shutdown steps through `createSoundObjects` and `destroySoundObjects` from the subsystem steps. That test makes the sound tests depend on the frame code, and it does not belong with the device.

The need is for an open that can begin early. I will add `beginOpeningSoundOutput`, which starts the open, and have `openSoundDevice` collect its outcome. I considered keeping a plain synchronous open and calling it earlier in start-up. That would tie the order of start-up to the device object being built. A begin step, with the open taking over its result, keeps `openSoundDevice` as the one place that fills in `device.device`. It also means callers that never begin early behave as they do now.

The edge cases decide what the begin step does when called more than once. A second call while an open is under way must do nothing. So must a call after the device is open. Otherwise we would open twice, or disturb a live device. A failed early open is simply the open's outcome. `openSoundDevice` must not retry on its own: it returns 0, leaves `device.device` null, and `audioDeviceIsOpen` stays false. The failure must also not leave half-initialised state in the audio layer. I want a later open with a writable output to work. `releaseSoundDevice` on a device that never opened must be harmless.

The return value needs care. With a null window, `openSoundDevice` returns 0 even when the device did open, because the window-following step fails. So the tests cannot tell success from failure by the return value. They have to look at `device.device` and `audioDeviceIsOpen`. I will say so in comments so the expected 0 in both cases does not look like a mistake.

To make the disk driver fail, I point `SDL_DISKAUDIOFILE` at a file inside a folder of the scratch folder that does not exist. The driver cannot create it. A second scoped variable then points at a writable file in the scratch folder for the recovery half. For the early-open test, the first half uses the default driver that the other output tests rely on. It checks double begin, take-over, begin-when-open, and release. The second half repeats the failure through the early path. The variables are scoped, so they are restored when each test ends.

I will remove the start-up/shutdown sound test and the include of the subsystem steps header, and update the file's opening comment. The 3D lifecycle test is going out of its own test file in the same way. The start-up and shutdown steps still need coverage. That probably belongs in a test of the subsystem steps themselves, and I need to check that it exists or add it. I also need to check every caller of `openSoundDevice` and the start-up code where the early begin should go. The shutdown path must release a device whether it was taken from an early open or opened directly.